Links in the client's web views that point to unrelated sites open inside the client instead of the user's default browser. Clicked links and new-window requests that leave the service should go to the default browser. Local pages, blank pages, the service's own host and the current site should stay in the client. Typed, scripted and history navigation should also stay. Users should be able to switch this behaviour off.

Today the client's views probably use a plain QWebPage, which loads every navigation in place. There is no point where the client can decide that a link leaves the service. I want a page subclass that overrides acceptNavigationRequest. Only a link click, or a request with a null frame (a new-window request), may be handed to QDesktopServices::openUrl, and it must then be refused in the client. Every other navigation type is accepted, so typed, scripted and back/forward loads never escape. A member flag, on by default, lets a caller turn the behaviour off.

I keep the external test in a static isExternal(url, currentUrl) so it can be tested without a view. Its rules: file and about schemes are never external. A host equal to MainWindow::serviceHost() stays, compared without any ":port" suffix, since a configured port should not matter. Otherwise the URL is external only when its host differs from the current main frame's host. I still need to check that serviceHost() exists and what form it returns, and that every view is switched to this page. Tests should pin down file and about URLs, the service host with and without a port, a same-host link, and a foreign host.